The sync command has only one level of output. Scripts and cron jobs want just the errors. When a run misbehaves there is no way to watch the plug-in's log lines live. When output goes to a pipe or file, the running counters disappear, and some users want them anyway.

I'd like a quiet mode that prints errors only, a verbose mode that echoes the plug-in's log lines to stderr, and a way to keep the counters when output is not a terminal. Quiet together with verbose or counters is a contradiction and should be rejected with a clear message. The short forms -q and -v matter because that is what people type.

Right now the run parser's option table stops at root, profile, store, folder, all, the password options, force-delete and wait. The shared option reader rejects anything that doesn't start with "--", which is why "-x" fails as an "unexpected argument". The bad-line test uses "--verbose" as its stock example of an unknown option, so that case now needs another name such as "--chatty". Otherwise it would start failing the moment verbose becomes real.

I'll add quiet, verbose and progress as value-less entries in the run table and give TRunArguments three matching bools. The short forms I'll map to their long names at the top of the reader loop, before the "--" check. That way they reuse the duplicate and "takes no value" handling. Any other single-dash argument still falls through to "unexpected argument". ParseRun fills the bools and fails with "'--quiet' excludes '--verbose' and '--progress'" if quiet comes with either of the others. The rewritten "-q" and "-v" are stored as quiet and verbose, so "-q -v" hits the same rule.

Outside the parser, main hands quiet and progress to the terminal progress object. When verbose is set, it installs a log echo that prefixes each line with "log: " on stderr. The per-folder "Synchronizing" line has to be skipped when quiet is on. The status-line code probably needs a look too, to honour the new settings. Usage text gets the new flags.

The tests should pin down a few things. "-v --progress" and "--quiet" should parse into the expected structs. "-q -v" and "--quiet --progress" should both hit the exclusion message. "-x" should still be reported as an unexpected argument, which shows that only the two known short forms are translated.